The crash-consistency tests never check what happens when a machine is copied while another process is writing to its registry. A copy taken mid-write could come back torn: a later value present without an earlier one, or a database that fails its integrity check. We need a test that proves each copy taken during writes is a sound, ordered prefix of what was written. Separately, the killed-restore test kills the child after a random delay capped at a fixed 20 ms. That cap bears no relation to how long a restore actually takes. On a fast or slow machine, many kills land entirely before or after the interesting window.

Today killedRestore forks a child that runs emulated::restoreMachine and sleeps a random number of microseconds below 20000. Then it sends SIGKILL and tallies the outcomes: old machine, restored machine, or refuses to open. The 20 ms ceiling is arbitrary. If a restore finishes in a couple of milliseconds, most kills hit a completed restore. If it takes far longer, most kills land in its first phase. Either way the random sampling does not cover the whole operation. I want the delay window to follow the real duration. Before the loop I time one uninterrupted restore of the snapshot onto the machine with QElapsedTimer, and take the span in microseconds scaled by 5/4 plus one. The extra quarter means some kills land just after completion. The +1 keeps bounded() from receiving zero. That warm-up restore also has to succeed, so I check it with QVERIFY2 and the error text. A fixed constant tuned by hand would just drift again on other hardware, so measuring is better.

For copying under load, copying and reopening an idle machine is not enough. Concurrency in the copy path only gets exercised if someone else is writing at the same moment. I start a separate process, REGWRITER, a helper binary path that the build presumably defines. I pass it the rich machine, a key name "w", and a count of 600. It probably writes values v0, v1, … under HKEY_CURRENT_USER\Software\Crash\w, each with data "w-N", in order. I wait for its first output as a signal that it has started, with a ten-second limit. The writer helper and the REGWRITER define still need checking or adding in the build.

While the writer is running, I take up to five copies with emulated::copyMachine. I open each copy with EmulatedMachine::openExisting and require integrityCheck() to return "ok". Then I export the key with testsupport::exported and parse every "vN"="w-N" pair with a regular expression. Each value's index must match its data, which catches values whose payload came from a different write. After sorting the indices, the last one must equal the count minus one. An empty key is also acceptable, since a copy may land before the first write.

Edge cases: the loop condition checks writer.state(), so if the writer finishes its 600 writes quickly the loop may make few or no copies. The final check therefore demands at least one copy and at least one value seen, so the test cannot pass vacuously. Afterwards I kill the writer and wait for it to finish, so no process outlives the test. If it already exited on its own, that is harmless.

The sorted-last-index check, together with matching captures, should pin down prefix consistency. Duplicates cannot inflate the count without breaking that equality, unless a gap exactly offsets them. Registry value names are unique anyway, so that is acceptable.